The four-digit bitmap time counter wraps back to "0000" once playback passes 100 minutes, so long tracks look like they restarted. It should stop at "9959" for any time at or beyond that. A negative time, as shown in remaining-time mode, should show its magnitude, e.g. "0105" for minus 65 seconds.

Today the counter formats seconds as minutes and seconds across four digits. Minutes are probably taken modulo 100, because 6000 seconds shows "0000". That wraparound is misleading: a 101-minute position reads as one minute. A negative input, which the counter gets when it shows time remaining, has no defined result in the current test. The parser already handles "-1:05" as 65, so using the magnitude fits that.

I will take the absolute value of the seconds and clamp the total to 5999 before splitting it into digits. Clamping the total instead of only the minutes keeps the seconds digits consistent, so the result is "9959" and never something like "9900". The test gets a new name and should pin three things: exactly 5999 and 6000 both give "9959", and -65 gives "0105". The existing cases stay as they are: 60 gives "0100" and 3725 gives "6205". The time-text parsing checks also stay unchanged.